The isolate marks U+2068 and U+2069 are written out in two places. One file has its own private constants, and isolatedText() spells out the raw code points. These copies can drift apart. The marks should be defined once in the shared header so every user of isolated text agrees on them.

Right now the header comment for isolatedText() names U+2068 and U+2069 directly. The implementation builds the string from QChar(0x2068) and QChar(0x2069). A separate file that handles wrapping and eliding keeps its own file-local constexpr isolateStart and isolateEnd in an anonymous namespace, next to an ellipsis constant. That file probably needs to recognise or strip the marks that isolatedText() adds, so both places have to use the same characters, but nothing ties them together.

I'll declare inline constexpr QChar isolateStart and isolateEnd in the header, with a comment naming FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. isolatedText() will use them. The other file will include the header and drop its local copies, but keep ellipsis, since that one is only used locally. Using inline constexpr lets the header hold the definitions without an ODR problem. A test should check that isolatedText() still wraps its input between exactly these two characters.